Every peluxbar command keeps its description in two places. One is a table of names, options and help text that the overview uses. The other is the run function, which parses the same arguments by looking option names up as strings. Commands with sub-actions, such as dict and words, need extra nameless rows in main's table just so the overview shows them. Adding or changing a command means keeping all of these in step by hand. The aim is one description per command that drives its parsing, --help, usage errors and its place in `peluxbar --help`. The overview and the chrome-extension:// host start should keep working as they do now.

Right now main keeps an array of Subcommand entries. Each entry has a name, a run pointer and a pointer to a CommandInfo. For the overview, printUsage walks every entry, renders usageText(info) and prints it starting at an offset that skips "usage: ". Nameless entries exist only to add lines to the overview. kDictMakeDataInfo, kWordsExportInfo and kWordsRemoveInfo sit under the dict and words rows with a null name and a null run, and dispatch has to skip them with a nullptr check. Each cli file then parses against its CommandInfo through parseCommandLine into a CParsedOptions and reads values back by string, as in parsed.value("--user-data-dir"). Nothing ties that string to the option the table declares.

The fix I want is for each cli file to build its command line in one place. It would bind every option straight to a variable, so a function like installCommandLine(profile) describes the options and they are filled in by parse(). Usage and help text come from that same builder, run with dummy variables. main then needs only a small record per command: its name, its run function, and a function that returns its usage lines. A command with several forms, such as words with list, export and remove, returns several "usage: peluxbar …" lines joined together. That removes the nameless rows from main's table. Command.usage is a function and not a stored string so that the text is built from the same builder the parser uses. That way the overview cannot drift from what actually parses.

printUsage can no longer assume exactly one usage line per command. It has to split each command's usage text on newlines and, for each line, strip a leading "usage: " when present, indent it by two spaces, and print it. The prefix check matters. If a line ever lacks the prefix, I print it whole instead of cutting blindly. Lines come out of getline without the newline, so I add it back myself. Dispatch gets simpler because every entry has a name. The chrome-extension:// start goes through kHostCommand.run with argv+1, so the origin stays the first argument as before. A file-top comment in main should explain how to add a command, since the steps now span a cli file, commands.h and kCommands.

A lot changes beyond main. commands.h drops CommandInfo and the run* declarations and declares the Command struct and nine kNameCommand externs. Every cli file moves from option_parser.h to the new command_line.h interface: CCommandLine, addOption, parse, operands, usageError, usageText and helpText. Each file also defines its kNameCommand. The dict and words files need their sub-forms folded into a single usage function. Options marked InUsage::Hidden, like --anki and --csv on export, have to keep that behaviour. I still need to check that dict's build and make-data forms carry over the same way.

For tests, I want `peluxbar --help` to list the same lines in the same order as before. That includes the three words lines and both dict lines, each indented two spaces without "usage: ". An unknown command should still print its error plus the overview on stderr. A chrome-extension:// argument should still reach the host. `install` with an empty --user-data-dir should still report "--user-data-dir needs a folder", and a stray operand should still report "unknown argument".